In test helpers that build TrueType fonts, the local `test::TrueTypeSpec` variable is called `spec`. That name reads ambiguously next to other uses of "spec" in the test code. Renaming it to something that says what it describes, the table layout, makes the fixtures easier to follow. Behaviour must not change.

In `shared_program_file` a local `test::TrueTypeSpec spec` is built. Its `cmap` is set to a table with a (1,0) format 0 subtable and a (3,1) format 4 subtable, both mapping 0x41 to glyph 1. It is then passed to `test::truetype_tables`, whose output gets a "zpad" table so the program reaches `program_size`. A sibling helper, `program_with`, uses the same pattern with `test::truetype_font`. The word `spec` is overloaded in these tests. The variable only describes which tables make up the font, so I'll call it `layout`. I'll do it in both helpers at once so the fixtures stay consistent.

This is purely a local rename. I'm keeping the type name and the helper signatures, because changing those would spread well beyond these fixtures. The padding arithmetic and the subtable contents stay as they are. No new test is needed: the existing tests that use these fixtures should pass unchanged, and that confirms the font bytes are identical. I should still grep for other `TrueTypeSpec spec` locals so the naming stays uniform.